User events can go out twice, and some can be stranded. When two sends overlap, both can pick up the same unsent events before either marks them. An event that is stuck mid-send when the app dies is never retried. A new event also seems to be written once empty and again once its fields are set, so a reader can catch it half-filled. This matters more now that tag events (added, incremented, deleted) must carry their tag. Each event should be written once, complete. It should be claimed by exactly one send. After a restart it should be eligible to send again.

Today the store has `findUnsentUserEvents`, which only fetches. Whatever marks those events as in flight happens later, in a separate step. Between the fetch and the mark, another caller on the same context can fetch the same rows, and that is the duplicate send. `createUserEventObject(completion)` inserts an event and hands the result back, and the caller fills it in afterwards. The old path probably costs two writes and leaves a window where the stored row has no content yet.

For the claim, I want the fetch and the status change to sit in a single `context_->perform` block. The context's queue already serialises work, so no other block can run between `fetchUnsentUserEvents` and setting `status` to `BLQUserEventStatus::sending`. I prefer that to adding a lock in the manager, which would duplicate what the queue gives me. The DTOs are built inside the `saveContext` completion, so they carry the modification date that the save stamps. When nothing is unsent, the save still runs and the completion gets an empty list.

For creation, I add an overload that takes a `fill` callback. It inserts the object, turns it into a DTO, and lets the caller write into it. Then it applies the DTO back with `updateFromDTO` and saves once. If the insert fails, the completion gets the same kind of error as the existing "Failed to create UserEvent" path. A null `fill` just saves the blank event. This is what lets the manager's new tag-carrying `sendUserEventWithCode` overload attach the tag at creation time.

Claiming creates a new stuck state, so I also need `resetUserEventsBeingSent`, probably called at startup. It fetches everything still marked `sending` and sets it back to `unsent`, then logs the count and saves. If the fetch fails, it logs an error and changes nothing. If nothing is found, it returns without saving. All three new methods go into the header as overrides. The manager's send path likely still needs a look so that it uses the claim instead of the plain find.

Tests should pin down the following. Two overlapping claims return disjoint sets. Claimed events read back as `sending`. A created event is stored with its filled values after a single save. A reset turns `sending` into `unsent` and leaves other statuses alone. An empty reset does not write.